The "Parameter in ZYNT übertragen" button sends the whole parameter grid to the drive. It does not show what will change, lets the user choose nothing, and keeps no copy of the values it overwrites. A single wrong file can silently replace a working setup with no way back.

Before writing, the user should see where the loaded file differs from what the drive holds now and pick exactly the rows to send. The drive's current values should be saved to a file first, and nothing should be written if that save fails. Afterwards, what the drive lists should be checked against what was sent.

Today `Button8Click` only calls `Core->writeBack()`. The core either starts the write (and `writeBackStarted` shows it) or says why it does not, and it sends the whole grid. The window plays no part in deciding what goes out, so it can neither compare nor keep a backup. `Button3Click` stays a call to `Core->permanentSave()`; I only note that `permanentSaveConfirmed` reports when the drive took it.

The comparison belongs in the window, because the window holds both sides. The file is `Parameters.Grid`, and I copy rows 1 to `min(GridRowCount - 1, params::kRecords)` into `WriteBackFile` so the compare uses exactly what the grid shows. The drive's side is `Core->Snapshot.list` and `listRows`.

The order of checks matters:
- The line owner's refusal for `line::Activity::WriteBack` comes first, so a busy line gives its own reason.
- Next is a closed serial port.
- Then, if `Core->listIsFresh()`, I compare straight away. Otherwise I ask `Core->readDriveList()` and continue when that read finishes.

The `driveListRead` path needs its handler wired to `compareBeforeWriteBack`. Reads of the list also happen for other reasons, so I keep a `WriteBackAsked` flag and ignore any completion the window did not ask for. A failed read ends with a message that nothing was written.

While the compare dialog is open the user is deciding, so I pause the owner with `line::Pause::Question` and resume it in `writeTicked`. The resume runs before anything else, so the "nothing ticked" exit also resumes. Closing or cancelling the dialog must resume the pause too. I still need to check how `WriteBackDialog` reports that, or the line stays held.

I considered backing up the grid or only the ticked rows, and rejected both. The backup is the drive's full list from the snapshot, formatted with `params::formatCompleteParameterFile`. That is what a restore needs. It goes into `datafiles::backupFolder()` under a name from `uniqueBackupStem`, built from the folder, the current time and the drive address so two backups in the same second cannot collide.

If the folder cannot be made or `saveFile` fails, the user sees the file error plus "Nothing was written", and the write does not start. `WriteBackBackupFile` records the path, and a status note names it.

Verification is done by comparison, not by re-reading into the grid. I keep the sent assignments in `VerifySent`. When the write ends, what the drive lists is compared against them and shown in `VerifyReport`. If `Core->writeParameters` refuses, I clear `VerifySent` so a later list read is not mistaken for a verify.

The `writeBackEnded` handler currently calls `neulesen1Click()`. It has to change so it verifies instead of simply re-reading, and it should also get a progress note from `writeBackProgress`. Saving a parameter file now goes through `datafiles::saveFile` as well, so backups and user saves share one write-aside path.

Tests should pin down several things:
- `compareRows` on lists of different lengths and on designations missing from one side.
- That `uniqueBackupStem` never returns an existing stem.
- That a failed backup leads to no call to `writeParameters`.
- That a list read finishing without `WriteBackAsked` does not open the dialog.
- That an empty tick set resumes the owner and writes nothing.